Light polylines (LWPOLYLINE) and splines are still read and written by the general entity reader and writer, where their group codes are spelled as bare numbers. The curve, text and reference kinds have already moved into their own families, whose readers and writers name their codes. Light polylines and splines should get the same treatment, with exactly the same DXF output and reading behaviour as today. The kind-code check should also cover a light polyline, and it should confirm that what the writer produces reads back cleanly, not just that the file saves.

Today the table of subclasses in this file defines kLightPolyline, with codes 90, 70, 43, 38, 39, 10, 40, 41, 42 and 210, and kSpline, with 70, 71, 72, 73, 74, 40, 41, 10 and 11. The "rest" list in EntityKinds ties LWPOLYLINE to Loader::readLightPolyline and DxfOut::writePolyline, and SPLINE to readSpline and writeSpline. The bodies of these live in the catch-all reader and writer, next to makeSpline and DxfOut::spline. The header comment says that only the families listed in KindFamilies name their codes, and that everything else is still spelled out in those two files. Polylines and splines are among those leftovers.

I plan to add a new family function, declared beside CurveKinds, TextKinds and ReferenceKinds, and append it to KindFamilies. Its entries will carry the light-polyline and spline subclasses along with their reader and writer. Then I remove the two constants, the two rows in "rest", and the old bodies. The new function needs a friend declaration in both Loader and DxfOut so it can reach their private members. I could leave these entries in "rest" and just swap in named constants. But the family pattern is what the code already uses, and KindFamilies is probably what makes a kind count as "migrated". The 2D, 3D, mesh and polyface POLYLINE variants stay in "rest" for now, because their kind depends on record flags.

The moved code must behave exactly as before. The writer emits 43 only when the width is constant and 40/41 otherwise. It writes 38 and 39 only when they are nonzero, 42 only for a nonzero bulge, and 210 only when the normal is not +Z. The reader refuses to split vertices when a 20, 40, 41 or 42 comes before the first readable 10. The spline writer has a fit-only path that writes the file's own flags and fit degree, with 72 and 73 set to zero. The reader rejects degrees outside 1 to 25, and drops splines that carry weights they do not use. The family entries will be merged into EntityKinds ahead of "rest" instead of in their old position. I should check whether anything looks kinds up by order; there are no duplicate descs, so it is probably harmless.

For the test, the sample in EachKindIsReadAndWrittenInExactlyTheCodesItLists should gain a light polyline. It will have two vertices, widths of 1 at both ends (so constant width) and a thickness of 2. That exercises 43 and 39 and leaves 38 and 210 out. The loop should also reopen the saved output. That way the code-mismatch check sees the reader consume exactly what the writer produced, not only the original inputs.